A few spots in the tests and model sources don't match the project's formatter settings. One test line has a trailing comment that isn't aligned with its neighbours. An expected-array literal is wrapped at a different place than the formatter would wrap it. Similar drift appears in the model headers and sources. Running the formatter over the tree then produces unrelated churn in other people's changes. The files should be brought into line with the formatter's output, with no change in behaviour.

In this test file, two places differ from what the formatter emits. In the port-rules test, the comment after the "None" call to ChoosePortFunction sits right after the statement. The preceding line's trailing comment sits at a column further right, so the formatter wants this one padded out to match. In the random-switch-table test, the expected std::array for groupSwitchGroup is broken partway through its initializer list. The formatter instead puts the whole parenthesised array on its own continuation line after g.groupSwitchGroup. Neither edit changes a token, so the assertions keep exactly the same meaning. That includes the sixteen values: 4, two 255s, 6, then 255 to the end.

I'm doing this by reflowing to match the formatter's output, not by changing its configuration or adding format-off guards. The other touched files show the same kind of drift: SetDialLength folded onto one line, re-aligned comment columns, re-wrapped Choice tables. The layout elsewhere in the key-assign source seems to change beyond spacing, so that part probably needs its own careful look. For this file there is nothing new to test. The check is that the existing tests still compile and pass unchanged, and that a second formatter run leaves the file alone.